Several loader tests repeat the same block for hostile header fields: build a file, overwrite one field, check the load result and that loading leaves nothing behind. In the PSM old-format test this is copied inline again. I want these tests to share one way of writing those cases, so each test only lists them.

Today HostileOldFiles declares its own struct of name, offset, value, width and expected result. It loops over the cases, rebuilding simpleOldPSM() each time, writing the field with putField, and expecting both the loadBytes result and loadsCleanly. The DTM, CBA and MXM tests carry the same struct and loop. The only real differences are DTM's extra true flag to putField and MXM's offset 0 standing for the first pattern's row count. So I'm moving to a shared expectFieldChangeResults that takes the built bytes, the case list and that optional flag. PSM uses the default, matching its current putField call.

One detail differs. The PSM loop reused a single XModule across cases, while the others made a fresh one each time. I keep the outer module, since the later block-size loop in this test probably still loads into it. The helper has to apply each change to its own copy of the bytes, so one case can't leak into the next.

The four PSM cases stay exactly as they are: offsets 82, 72, 94 and 90, three malformed and one OK. The clean-load check must still run for every case.